The test helper's Settle returns before commands posted to the tool's frame have actually been handled. Tests that post commands and then call Settle can therefore check state too early. Settle should only succeed once every earlier posted command has been processed, and it should leave the frame shown.

Right now Settle sends WM_NULL with SendMessageTimeoutA and then calls WaitForInputIdle. That does not give the guarantee it claims. A sent message is dispatched ahead of posted ones, so the reply can come back while our posted s_wm_VANTRACE_CMD messages are still queued. WaitForInputIdle also reports on input idleness, not on whether the posted queue has drained. Posted messages, though, are handled in order. So I post a hide (0) and wait until the frame is no longer visible, then post a show (1) and wait until it is visible again. Once both changes are observed, everything posted earlier has been handled. A single show would not prove anything if the frame was already visible, which is why I need the hide first. A side effect is that Settle always leaves the frame shown, and the header comment has to say so.

The polling loop becomes a WaitVisible(visible, timeoutMs) member that takes the target state. It replaces the free WaitVisible helper in the registry test. The HostFailure test's separate IsWindowVisible check after Settle becomes redundant. Tests should pin down that Settle fails on timeout and that the frame is shown afterwards.